The shuffle-key test checks only how many times the drill asks the platform for a random number, not the range it asks over. A draw over the wrong range would still pass, as long as exactly one draw is made. The test should confirm that the one draw covers the question's number of choices. It should also cover an answer line that ends in blank characters, and confirm those trailing blanks are not left over as keys still to answer. The case table should stay lean and free of cases that add nothing.

Today the last check compares only `drill.platform.randomRanges.size()` with 1 or 0. The fake platform evidently records the range of every random request, so the test already has the values and simply throws them away. I want to compare the whole vector with a vector of `draw ? 1 : 0` copies of `drill.program.Run.ChoiceCount`. When a draw happens, that pins it to exactly the choice count. When draw is 0 (the "/R" file keeps its order), it still requires the vector to be empty. Comparing with `ChoiceCount` instead of a literal per case keeps the table the same shape and ties the range to what the program itself counted.

For trailing blanks, I can reuse the "/R" case rather than add a row. I give it the answer line "3 1  " and still expect key "3" and remaining line "1". A comment on the row states the intent. If the program kept the blanks, `AnswerLine` would not equal "1", so the case checks the drop directly. Whether the parser already trims them needs a look. The expectation is the behaviour I want either way.

I drop the case where key "C" draws 1. It shows the same exchange as the key "1" draws 12 case, producing the identical shown order, so it adds little. With only one use left, the `twelve` constant can go and the label string moves inline. The single-label case keeps its comment, realigned. The other test files shown are being tidied alongside. They are untouched by this reasoning, except that I should keep their expectations consistent and not contradict them.